Several things on the Qt forms look or behave poorly. A disabled label is always drawn in one fixed grey, which can be hard to read on some backgrounds. Captions set in a pictogram font come out small, and thin signs such as the skull fade to a faint grey. Framed text runs into its frame or past its edge. Straight lines blur at fractional screen scales. Windows lack the program's icon, and assistive technology does not see the controls properly. The forms should be readable, sharp and accessible at any scale.

ApplyToLabel sets every disabled label's WindowText and Text to the constant kDisabledText, which is grey 128,128,128. It does this whatever the label's own colours are. On a mid-grey or dark background that grey nearly vanishes. I want the disabled grey to come from the colour behind the text and from the foreground, so it stays readable. For a transparent label the colour behind is the form's Window colour, not the label's own back colour. So I compute the back colour once and pass the right one to a helper, GreyedText. The form's own palette also gets greyed out, and command buttons get the same treatment for their indicator. What those helpers compute exactly still needs a look on their side.

Pictogram captions are drawn by QLabel like any text. That means they take the font's point size, however large the box is, and hairline glyphs wash out. The shared painting code now has DrawPictogram. It turns the glyph into a path and thickens it by an outline one sixteenth of the box wide. It scales the result to fill the frame with one device pixel clear, centred. ClickLabel gets a pictogram flag, set from the font family whenever the font is applied. When the flag is set and there is text, paintEvent skips QLabel's own painting and draws the glyph instead. A framed label passes its rect inset by one pixel so the ink clears the black border. The colour comes from the Active or Disabled group of the foreground role, so disabled pictograms grey out too. With empty text, QLabel paints as before. The early return for unframed, unfocused labels goes, because a pictogram label needs the painter even then.

Framed text that runs into its border gets contents margins of 2 on the left and right. It also gets a font narrowed to fit the contents width. Narrowing depends on the text, so the font is set again whenever a framed label's text changes, not only when the family changes. The text is still set before the font, because a focused label keeps its text in a document that a font change lays out again. NarrowToFit is given the label's contentsRect width, so I need to confirm that the label has its geometry before ApplyToLabel first runs. Otherwise the first fit uses a wrong width. I don't narrow pictograms, because DrawPictogram already scales them.

LineWidget currently draws an antialiased QPen line. At 125% or 150% its edges fall between device pixels and look soft. DrawStraightLine handles lines along an axis itself. It rounds the width to whole device pixels, at least one, and places the line on the pixel grid. Diagonal lines presumably keep the antialiased path. I prefer this to turning antialiasing off, which would only trade blur for uneven widths.

For accessibility, ExposeControl gets the widget, its spec, the answers and a click callback that calls deliverClick(id). It has to be called before the widget receives its text, name or state, because any of those makes Qt build the widget's description, and setting things up afterwards could leave a stale one. The new statusLine spec field is probably read there, so that changes to those labels get announced. The form's icon id, now carried by FormSpec and Form, becomes the window icon through ProgramIcon when it is not empty.

Tests should pin down several things. At a fractional device scale, an axis-aligned line should cover whole pixels with sharp edges. A pictogram should fill its box, leaving one device pixel clear on every side. The disabled label grey should keep readable contrast against both dark and light backgrounds, including transparent labels. Framed text should not overflow its contents width after a text change. Finally, the accessible name and state should be right from the moment the form is built.